Some tests launch separately built helper programs, such as the Pi reference renderer, by running their paths directly. When the test suite is built for another architecture and run under an emulator, these launches fail. The tests should still run and pass in an emulated cross-build.

In pi_layer_viewport the command string starts with the raw PI_REFERENCE path, followed by the PNG path and a WxH size, and then goes to system(). The path is also inserted without quotes. In a cross-build that binary is foreign to the host and cannot run unless it is wrapped. The same pattern appears in the other tools the suite spawns, and in death tests that use the "threadsafe" style, which re-executes the test binary. So a single shared helper in tests/common/emulator.h makes more sense than a separate workaround at each call site. I'll use emulated_command(PI_REFERENCE), which probably adds the emulator prefix when one is configured and quotes the path.

The rest of the command stays as it is. Because the helper probably quotes the path already, I must not add quotes around it here. Otherwise, as before, a non-zero status from system() is reported along with the command. In a native build the helper should add no wrapper, so the command runs the tool exactly as before. I should check that emulated_command returns the plain quoted path when no emulator is set.